In the word-arranging exercise, a space typed in the middle of a word on the word line splits that word into two pieces that the answer does not contain, so the learner can never carry either piece. A blank typed inside a word should be refused, while a blank between words should still be allowed.

Right now XepTuTakesBlank drops the selection so that a blank never replaces text. It accepts the blank whenever word mode is on and the caret lies anywhere from v.XTLineStart to v.XTLineStart plus PaneLineLength, ends included. It then moves the Back and Next zones on by one. Nothing looks at what surrounds the caret, so a space can land between two letters. The word breaks into fragments that match nothing in the answer, and the learner is stuck with them.

I will keep the line end in a local and, only when the caret is strictly inside the line, read the two characters at the caret's position with platform::Mid. If both are non-blanks, I refuse. At either end of the line, or next to an existing blank, the space only widens a gap, which I expect the next carry to tidy, though that tidying still needs a look. I am not trying to collapse doubled blanks here. Refusing this way leaves MoveBackNextZones untouched in the refused case. I am not fully sure whether SelStart is zero- or one-based relative to Mid, so the indexing needs checking. The header comment should say "never inside a word".

Tests should cover four cases: a caret between two letters, which is refused; a caret beside a space, which is accepted; a caret at the line start or line end, which is accepted; and a caret outside the line, which is refused.